In the Xvfb trash test, driving the shredder dialog by typing keys into it ignores whether the dialog ever appeared or took the keys. If typing fails, the test only fails later or obscurely. Each typing step should be checked and reported as its own failure.

Right now the trash test calls test::TypeInto with the display name, a window title pattern such as "^Kelnor Shredder$" or "^Summary$", and the keys to send. Nothing uses the result. If the window never shows up, or the keys go nowhere, the only sign is a later mismatch in the exit code from CliSandbox::Wait, or a test that hangs. The log-chooser test has the same weakness. Both files are moving to a Type method on the virtual display object that returns whether typing succeeded, so here I call display_.Type and wrap each call in EXPECT_TRUE.

I pick EXPECT_TRUE over ASSERT_TRUE on purpose. The process started with Start still has to be reaped by Wait, and the file checks that follow still give useful detail when a step fails. The chooser helper uses ASSERT_TRUE, but that assert sits inside a void helper, so it only returns from the helper and the calling test keeps going. The exit codes 100 and 255 and the checks on the trash "files" and "info" names stay as they are. Someone still needs to confirm that TypeInto has no other callers before it goes.